The settings and script dialogs opened from the multi-axis window can fall behind it, and the boxes they open go with them. They should stay above the window that opened them, so STOP and Soft stop stay usable without the dialogs getting lost.

Today the on-screen keeper for a window installs its event filter on the native window handle once that handle exists. It also tracks the widgets to keep in sight and the height needed. It knows nothing about who opened the window, so a tool dialog such as a SettingsDlg or the scriptDlg has no transient parent. The window manager can then stack the multi-axis window over it. I'll give the keeper an owner pointer, held as a QPointer so a destroyed owner doesn't dangle. Where the handle is picked up, I'll call setTransientParent with the owner's windowHandle when both exist.

A new keepAbove call, next to keepInSight, sets the owner. It must do nothing when the window is null or has no keeper. If the handle already exists when keepAbove is called, the parent is probably only applied on the next handle event, so that needs a check. Multiaxis needs to call keepAbove(window, this) for each dialog it opens. A test should check that the dialog's handle has the owner's handle as its transient parent.